The socket input loop test that sends one key word per datagram is flaky. It picks a UDP port that was free a moment ago, and only later does the loop under test bind it. If another program grabs the port in that window, the loop never hears anything. The test then spends its whole wait knocking and fails. When that race happens, the test should recover by trying again on another port. It should fail only when several ports in a row do not work.

Right now the test calls free_udp_port once and starts the jthread running socket_input_loop on that port. It then sends "select" every 20ms for up to 60s, until the channel yields a button. The bind happens inside the loop, some time after the port was found free, and another process can take the port in between. When that happens the loop probably ends and the knocking can never succeed, so the test fails for reasons unrelated to the code under test.

I plan to use test::with_free_udp_port, which makes up to five attempts, each on a fresh port, until an attempt returns true. Inside the attempt I start the loop on that port and knock for up to 20s, a shorter wait because a retry now follows. That means `loop` and `got` have to be declared before the attempt and assigned inside it, with `port` recorded for the rest of the test. The thread lambda should capture the channel by reference and the port number by value rather than capture everything by reference.

The tricky case is an attempt that gives up. The loop may in fact have bound the port, just too late. Before trying the next port I have to call request_stop, send one more datagram ("up") so a loop blocked in receive wakes up, then join. Otherwise a stale thread could keep pushing into the same channel. The free_udp_port using-declaration is no longer needed. The test still has to pin down that SELECT arrives first and that each later datagram maps to its button.